The PQFN wizard's stored start values cannot be used as they are. Their thermal pad range, 3.85 to 4.15 mm on a 4 mm body, is wider than the body. The calculation refuses it with "Invalid quantity -0.25 in field Y", so the wizard's first page opens invalid. The defaults should give a valid footprint straight away. The refusal of an oversized thermal pad must still work.

Today the PQFN chain test calls CalculateEverything on the stored defaults and expects a refusal. It expects exactly one message, the -0.25 error naming Y, with PeripheralPadTrimmed set and GEmin near 4.4. That test treats a default that opens the wizard invalid as normal, when it is really the bug. The cause is a thermal range that looks borrowed from QFN and is too wide for a 4 mm PQFN body, so the inner span passes the outer one. The refusal itself is correct, and loosening the check would let negative pad lengths be drawn. So the PQFN record's stored defaults need a thermal range that fits the body. I still need to check where those defaults are defined.

The refusal case is still worth keeping. I'll keep it by setting E2min to 3.85 and E2max to 4.15 explicitly in that test, and rename it to say the thermal pad is wider than the body. I'll keep all its expectations. A new test should run the calculation on untouched start values and assert it is not refused, printing MessageTexts on failure so the cause shows. It should also assert Yref is positive, so a footprint with no usable pad length cannot slip through.